A mistyped column or alias name only gets a "did you mean" suggestion when it is within a couple of keystrokes of the real name. Typing it in capitals, or leaving off the unit suffix, gets no suggestion. Both slips are common, so the tool should suggest the intended name in these cases too.

Today `looksLike` accepts a name only by edit distance: at most two edits, and fewer than half the name's length. Case counts, so an upper-case spelling of a name costs one edit per letter and is rejected. A name typed without its unit suffix fails too, since the missing suffix usually costs more than two deletions. I lowercase the typed text, only ASCII A–Z, with a small transform rather than locale-aware `tolower`. The known names are probably all lower case already, so I leave them alone, but that is worth a check. I then add a second test: the name starts with the lowered text.

A bare prefix test would match far too much, so I require at least four typed characters. Four or more can still be the start of several names, so I need to look at how `nearColumn` picks among candidates. The header comment describing `looksLike` needs rewording to cover case and the dropped unit. Tests should cover these cases:
- an upper-case name is suggested;
- a name with its unit cut off is suggested;
- a three-character prefix is not suggested;
- plain typos behave as before.